The menu controller test currently checks what the target menu items send by decoding the raw action and argument that reach a fake target into typed web menu commands. That only proves the intermediate encoding. What matters is the script the page actually receives. Cover those items end to end through the app delegate, including Previous Skin and Next Track. Keep the controller test focused on standard items staying with the platform.

Right now the combined controller test activates five target items: Dust under View › Skin, Next Skin, Previous Skin, Next Track and Keyboard Shortcuts. It asserts that `target.performed` has five entries. Each entry is decoded through `webMenuCommand` and compared with an expected `WebMenuCommand`. After that, the same test checks that standard items like Quit Vimbo, Copy and Close Window stay with the platform. The first half pins the controller to a specific action/argument encoding, not to behaviour anyone sees. A mapping bug between that encoding and the page's `window.__menu…` scripts would pass it. The delegate test `MenuItemsSendTheirPageCommands` already chooses items and checks `page.scripts`, so that is the better place for this coverage.

I'll drop the target half from the controller test and rename what remains to `StandardItemsStayWithThePlatform`. I'll also add a one-line comment saying target items are checked through the delegate. Previous Skin and Next Track are not yet in the delegate test. I'll add them there, expecting `window.__menuCycleSkin(-1)` and `window.__menuMediaCommand('next')` in their order among the existing scripts. That keeps the negative skin direction and the 'next' media command covered.